The number-text helpers still carry a per-thread classic-locale guard and a two-decimal formatter, which probably nothing calls any more. Keep only the helpers in use, so this header stops pulling in the C locale API. Locale-independent number text must keep working.

Today the header declares FormatDouble, FormatFixed2 and ClassicNumbers. ClassicNumbers builds a classic LC_NUMERIC locale with newlocale and installs it with uselocale for the guard's lifetime, so printf and strtod on that thread write and read a decimal point while Qt runs in the user's locale. FormatFixed2 and FormatDouble share a small Format template over std::to_chars. I believe the file writers and the configuration reader no longer go through printf or strtod for numbers, so the guard and the fixed formatter are dead. Before deleting them I still need to search the project for any remaining ClassicNumbers or FormatFixed2 use. A leftover printf-based writer would start emitting decimal commas under a comma locale.

With FormatFixed2 gone, the Format template has one caller, so I fold it into FormatDouble: to_chars with general format and 15 digits, returning an empty string on error. <locale.h> was needed only for locale_t, so it goes. The locale test keeps checking that FormatDouble(1.5) gives "1.5" and that ParseDouble accepts "2.75" and rejects "2,75" under a comma locale. It drops the FormatFixed2 check, the snprintf check and <cstdio>.